Several source files each carry their own private copy of the same small text helpers: cutting a string to a byte limit at a UTF-8 character boundary, taking text up to its first NUL, and comparing ASCII names without regard to case. The copies can drift apart. Each of these jobs should have one shared definition, with the same behavior at every place that uses it.

In this file, a file-local Cut(text, max) builds a std::string from text.substr(0, Utf8PrefixLength(text, max)). ReadMessageHeader and ReadHeaderFromText use it to cap sender and sender address at 255 and subject at 127. The message log file has the identical Cut for entry times. It also has its own CText for cutting at the first NUL. The mail-header parser has an EqualsNoCase, and CopyFixedText open-codes the NUL cut. I move the UTF-8 prefix into the fixed-text module next to Utf8PrefixLength, as Utf8Prefix, with the same body, so behavior does not change. The NUL cut and the case-insensitive compare probably belong in the platform ascii_text header as UpToNul and EqualIgnoringAsciiCase. I could have kept the local Cut and only deduplicated elsewhere, but then this file would still hold a copy.

Here I drop Cut and call Utf8Prefix with the same limits. Callers must still see the fixed-text header that declares Utf8Prefix, and I need to check that this file and the message log include it. Edge cases stay as before. Text shorter than max comes back whole. A multibyte character that would cross the limit is dropped, not split. Tests should check that Utf8Prefix gives the same result Cut gave: cutting before a partial multibyte sequence, and leaving exact-length text unchanged. They should also check that UpToNul stops at an embedded NUL and returns the whole string when there is none.